The "do this in the dialog, then press OK" step is defined twice in our tests. The main window tests have their own protected helper in the fixture. Another test file has a private lambda that does the same thing. The two copies can drift apart, and neither is available to other test files. I want one shared way to write "fill the dialog, then click OK" that every dialog-driven test uses. The main window tests should then read like the other dialog tests. Test behaviour must not change.

Right now MainWindowTest has a protected template, onDialog<D>. It takes a std::function<void(D&)>, registers it through author.whenShown<D>, and runs the fill step before calling dialog.okButton()->click(). Another test file does the same thing with a file-local generic lambda, thenOK, which wraps a step and clicks OK afterwards. Its helpers typed and ok are built on it or next to it. So there are two spellings of one idea, and the fixture version only works inside MainWindowTest.

The natural home for the shared version is the common test helper header, next to clickItem and visibleWindows. I'll move thenOK there as an inline function taking an auto parameter and returning a generic lambda. This is better than hoisting onDialog, because onDialog is tied to the fixture's author member. thenOK only builds a callable, so callers still pass it to author.whenShown<D>, which still names the dialog type. It also drops the std::function wrapper. The other file keeps ok and typed, which can go on calling thenOK, now from the header. Its local definition has to go, or the name would be defined twice, and its comment should drop the part about thenOK.

Next I'll rewrite the three MainWindowTest call sites: the dlgChoseDir step that opens the older kiosk folder, the dlgCreateNewFolder step that types "sport", and the dlgSelectFile step that picks "news" and row 0. Each becomes author.whenShown<D>(thenOK(...)), and onDialog is removed from the fixture. The captures stay the same; older is still captured by value. The function parameter is declared auto, so this needs C++20. That probably holds already, since the generic lambdas elsewhere suggest a recent standard, but I should confirm the build flags. Each test file that uses thenOK must include the helper header.

The refactor doesn't change behaviour, so the existing tests are the check. The kiosk copy test, the new-folder test and the edit-page test should pass unchanged. The other file's tests built on typed and ok should pass too. If a step silently failed to click OK, the tests would likely fail: no folder would be created, or the dialog's result would not be accepted.